Emulated serial reception is slow when a guest takes a receive interrupt for every byte. Each byte means a read of the interrupt identification register and one of the receive buffer, and both go through the generic register dispatch. These two hot reads should be cheaper, with guest-visible results unchanged.

Today port_in takes the most recently wired UART from machine.last. If the port lies outside its eight-register window, the read goes to port_in_elsewhere. Otherwise it calls uart_read with the offset as a runtime value. uart_read probably picks the register with a switch, so every access pays for an indirect jump through that switch. In the per-byte interrupt path, the guest reads IIR and then RBR. That means two dispatches per character, and it adds up at high baud rates.

I want to keep uart_read as the single source of register semantics rather than write separate IIR and RBR readers that could drift from it. So I plan to branch on the offset and call uart_read with the constants REG_IIR and REG_RBR. That lets the compiler probably inline and fold each call down to its own case. Every other offset still goes through the general call. I have to check that uart_read is visible for inlining here.

Behaviour must stay identical, including any side effects of reading IIR or RBR. REG_RBR and the divisor latch probably share an offset, and uart_read probably handles DLAB itself, so that still needs a look. Tests should confirm that reads at every offset return the same values and cause the same side effects as before, with DLAB both set and clear.